When the video writer inserts a caption SEI into an H.264 access unit, it places it right behind the access unit delimiter. If the encoder sends SPS and PPS after the delimiter, the SEI ends up in front of the parameter sets. H.264 orders NAL units within an access unit as delimiter, then parameter sets, then SEI, then slices, so decoders and analysers can reject or mishandle these streams. The caption SEI should go behind the delimiter and any SPS/PPS that directly follow it, in front of the first other NAL unit. Where the stream is malformed, it should still fall back sensibly.

Right now the insertion point is found by looking only for a leading access unit delimiter. If the payload starts with one, the SEI goes straight after it. Otherwise the SEI goes at the very front. That is why the current test expects "no delimiter: in front" with SPS and slice following. It also expects SPS plus slice to land after the SEI in the four-byte start code case. For an IDR access unit that carries SPS and PPS, this breaks the order H.264 requires, where SEI comes after the parameter sets. So the scan has to continue past the delimiter.

I am changing the search into a walk over the leading NAL units. It skips an optional delimiter and then keeps skipping while the unit is an SPS (type 7) or PPS (type 8). It stops at the first unit of any other type, such as an encoder's own SEI, an IDR slice, or a non-IDR slice. Any parameter set that appears after a slice is not touched, because the walk has already stopped there. Without a delimiter, the same walk still skips leading parameter sets, so "SPS, PPS, slice" gets the caption between PPS and slice. If the payload starts with some other unit, or has no recognisable start code at all, the SEI still goes in front. That way garbage in front of the stream never lets the walk run off into the data.

The NAL type must be read as the header byte masked with 0x1F, not compared against the byte as a whole. Encoders that set nal_ref_idc to 1 emit 0x27 and 0x28 for SPS and PPS, and a direct byte match would miss them. I also want start-code detection that is a little strict. It should accept both three-byte and four-byte codes and any run of extra leading zeros, as in the "\0\0\0\0\1" delimiter case. A single zero byte followed by 0x01 is not a start code.

Zero bytes are the subtle part. Zero bytes in front of a start code belong to the NAL unit behind them, so the insertion point is the start of that zero run, not the start code itself. Otherwise the SEI would split trailing_zero_8bits away from their unit. If the payload ends in zeros with no start code after them, those zeros stay behind the SEI as well. A start code that stands alone with nothing after it counts as no usable unit, so the SEI goes in front.

The table-driven test should pin all of this down with the before/after split. It should cover delimiter plus SPS and PPS, SPS only, PPS only, and an encoder SEI after the parameter sets. It should cover nal_ref_idc 1 with three-byte codes, no parameter sets, zero runs between units and at the end, leading zeros before the delimiter, and a delimiter alone. It should also cover a parameter set after the slice, no delimiter with and without parameter sets, SEI first, no start code, one-zero-byte false starts, and a lone start code. The test name should change to say the SEI goes behind the delimiter and the parameter sets that follow it.